The tree row index memory test only checks that a single failed allocation leaves the tree and its rows unchanged. In practice, memory that runs out usually stays used up, so any recovery that allocates would also fail. The test should cover that case too.

Right now the test loops over node counts of 7 and 8 and over each change case. For every k it builds a headless tree, arms desktest::FailAllocation(k) so that the k-th allocation throws bad_alloc and later ones succeed, applies the change, and checks that the rows look as they did before. Code that rolls back with fresh allocations after the first failure passes this test even though it would fail when memory is truly exhausted. The allocation helper is gaining an andLater flag: once one allocation fails, every later one fails too. The C API memory tests are moving to run both modes.

I'll add an outer loop over andLater in {false, true}. I'll pass it to FailAllocation and add it to the SCOPED_TRACE so a failure says which mode it came from. The rest of the loop stays the same. The `ASSERT_LT(k, 200)` bound still applies, and it probably still holds because each run ends when no allocation fires. In the persistent mode the checks after the guarded block have to allocate freely, and they can because the destructor resets both the countdown and the persist flag.